When the player pauses the game, nothing on the playfield shows that the game is paused. The board simply freezes and looks stuck. A clear, readable pause sign should appear over the middle of the kitchen. It has to work at every window size and in full screen, which are now scalable.

The painting helpers here draw the form through PaintForm, either for one area or for the whole client rect. There is nothing to draw a pause indicator. The canvas is gaining whole-factor zoom: it paints into a 1x image and blits each pixel as a square, then calls painter.scale(zoom_, zoom_) before any overlay. That means the sign can be laid out in 1x client coordinates and scale up for free. The caller passes BaseSize(), not the widget size. So the helper takes only the 1x client size and computes its box from font metrics.

PaintForm probably leaves clipping set on the painter, so I turn clipping off first, or the sign would be cut to the last area. The font builds on the bold "MS Sans Serif" ui::Font with a pixel size and letter spacing. The box is padded around the "PAUSA" text, centred horizontally, and sits at two fifths of the height so it stays above the order lines. It gets a translucent black fill, a yellow border inset by one pixel, and white text. A test should check that the sign is centred and clear of the order area at each zoom, and that it disappears when the game resumes.